The controller session test drives a full desktop session against the local test host and service. It never checks the session's security state. A session could report "connected" without the transport being encrypted or without the host's identity having been checked, and nothing would catch it. The test should pin down three things: both indicators are false before connecting, both are true at the moment the connection is announced as connected, and both fall back to false after the user disconnects. This matters because the UI's security card relies on these properties being truthful.

The test connects to host-1 with "alice" and her password and waits for connectionState to leave "connecting". It then asserts "connected", the stage sequence 1, 2, 4, 5, the workspace page, the stream, the video frame and the teardown. Nothing in it touches transportEncrypted or hostIdentityVerified, even though the controller exposes both and QML reads them as properties. A regression that flips either flag late, never sets it, or leaves it set after disconnect would pass unnoticed.

Checking the flags only after the wait returns is too weak. The wait loop processes events until the state changes, so by the time it returns the flags might have been set a moment after "connected" was announced. A UI bound to connectionChanged would briefly show an unverified session in that gap. So I connect a handler to connectionChanged that records, when the state becomes "connected", whether both flags already hold. The test then expects that captured value to be true. Beforehand I assert both are false, so the test shows a real transition rather than a flag that is always true.

I also read both values through QObject::property by name, in addition to the C++ getters. That confirms they are registered Q_PROPERTYs, which the QML security card needs. After the user disconnects, next to the existing checks on connectionStage and Transport().IsConnected(), I assert both flags are false again, so state does not leak into the hosts page or into the next session.

The shared fixture header is also changing. Its local WaitFor wrapper around WaitProcessingEvents, with a 60000 ms default, goes away. The header now uses zorvan::test::ProcessEventsUntil from the QtWait support header, and defines kSessionWaitMs as 60000. So every WaitFor call in this test has to become ProcessEventsUntil. Calls that relied on the default now pass kSessionWaitMs explicitly. The calls that already had explicit timeouts keep them: 10000 ms for decode tasks to drain, and 90000 ms for the vanished-host disconnect. The waits behave as before; only the helper and the named constant change.

There are a few edge cases. The connectionChanged handler fires for every state change, including "connecting". I only sample when the state equals "connected", so securityAtConnect is not overwritten by earlier or later transitions within that first connect. The handler stays attached for the applications session and the later desktop session, which sample it again. That is harmless because the assertion has already been made. I deliberately don't add the check to those later sessions, to keep this change focused. Whether the vanished-host path clears the flags probably deserves a separate look.

The new comment should say what the flags mean for this host. The session runs inside DTLS with DTLS-SRTP media, and the host certificate matched the fingerprint in the answer the service returned. That way a future failure points at the right layer.